Cutting text to a number of characters, where a UTF-16 surrogate pair counts as one character and is never split, only exists inside the text-card code and only at the card limit. Other code, such as the new game-name dialog, needs the same cut at its own length. It should be callable on its own.

Right now CardText takes TextFileText, walks it counting characters up to MaxCardTextLength and counts a high surrogate followed by a low surrogate as one step. It then truncates in place. That loop is the only place that knows how to cut without splitting a pair, and its limit is hard-wired. Copying the loop into the other callers would let the copies drift apart. So I am moving it into a function that takes the text and a count. CardText becomes a one-line call with MaxCardTextLength. I'll return text.left(i) so the input stays const, and declare the function in the header with a comment that a surrogate pair is one character and is never split.

Edge cases: a lone high surrogate at the end, or one that is not followed by a low surrogate, counts as one unit. A count of zero or less gives an empty string, and a count at or above the length returns the whole text. Tests should pin these cases down, along with a pair sitting right on the boundary, so that it is either kept whole or dropped whole.